A running job gives no sign of life until its verdict, a success never says what was actually done, and a cancelled job fails with no reason. I want a one-line live status showing the step, elapsed time and, where known, bytes, rate or records. The window should show it at the end of the pane and the CLI on stderr. A success should get a line saying what was done, and a cancel should end with "Reason: cancelled by the user".

Today `JobInputs::Control` is a `std::shared_ptr<JobControl>`. `StoreFilesStep` fills a `JobProgress` with `FilesDone`, `FilesTotal` and `BytesDone`, so that progress type means a batch of files. I want progress to describe one job instead: its step, elapsed time, bytes sent against a total, records received and whether it is cancelling. The batch-of-files reporting therefore moves to its own `BatchControl`/`BatchProgress`, and the job inputs carry that. Reusing one struct for both would blur which fields apply. `StoreFilesStep` and whatever builds the inputs need updating, and other users of `Control` probably do too.

A single declared `JobStatusText(kind, progress)` lets the window and the terminal print the same line. Its edge cases need care. A cancel shows "cancelling" in place of the step. "record" is singular for one record. Bytes appear only when some have been sent, or while sending with a known total. When there is a total, the sent amount is capped at it. The rate is 0 at zero seconds. `JobContext` gets `ResultDetail` so a body can append something like ", film ..." to the done line. Tests should pin that the done line starts with "KIND to PEER_AE (10.1.2.3:11112) at " and comes before the verdict in both the pane and the log. Tests should also pin that each job's log file keeps its own late lines.